The single-instance check depends on a lock file in the runtime folder or a per-user cache folder. Environment variables, missing or odd folders, and files left at the lock's path can stop it from working or cause it to misjudge. Detecting a running copy should not depend on the filesystem, should leave nothing on disk, and a lock left by another user must not keep this user out.

Right now the header in startup rules declares lockFilePath. It takes the runtime folder first and then the fallback cache folder, uses only absolute folders that are usable, and returns the cleaned folder plus the application id and ".lock". If neither folder qualifies it returns nothing. The instance guard relies on this, and on flock, stat checks and takeover logic, all to protect a path. On Linux I am replacing that approach with a Unix socket in the abstract namespace, named from the application id and the effective uid. The kernel frees the name when the process ends, so no file or folder can hide, fake or block it. Other platforms keep a QLockFile.

That leaves lockFilePath with no callers, so I am removing its declaration and its definition. isUsableFolder stays because userFolder still uses it. The lockFilePath test rows and slots in TestStartupRules go too. On the new side, the guard needs tests for three cases: a holder with the same uid blocks a second copy, a holder with a different uid does not block it, and a name that is busy or refused still lets the program run unguarded.